The data center window is built against the concrete main window. It takes the whole main window, reaches into it for help, for running menu actions, for positioning itself, and for putting focus back on the tape grid. Because of this, it cannot be built or tested without a full main window, and it pulls in the main window header. The keypad and print windows have the same problem. The data center should depend only on the few services it actually uses, and keep its current behaviour. Its tab indices should have meaningful names that the main window can use too.

Right now `DataCenterWindow` takes a `MainWindow&` and stores it as `FMain`. It uses it in seven places. F1 and the help button both call `FMain.ShowHelp(HelpContext())` with a bare int. The "ActFopen" and "ActFpaste" entries call `FMain.RunAction` with an action name, after marking the pending files as coming from the data center. `ShowTab` and `closeEvent` place the window and save its offset relative to `&FMain`. `AfterSend` raises the main window, activates it and focuses its `Grid()`. Each of these needs the whole main window header, and through it most of the main UI. The tabs are also compared against `Tab0` and `Tab1`, which say nothing about which page is which. Meanwhile `MainWindow` calls `ShowDataCenter(0)` with a bare literal.

I'll put a small host interface in `ui/common/mainhost.h`, which `MainWindow` implements. The keypad and print windows are moving to the same interface, so all three tool windows talk to one narrow surface. From the data center's side that surface is `ShowHelp` taking a `THelpContext`, `RunCommand` taking a command name, `Anchor()` returning the widget to position against, and `FocusTape()`. The host goes into `TDataCenterParts` as `Host`, and the constructor shrinks to taking only the parts. `MainWindow` sets `parts.Host = this`. I bind `FHost(*parts.Host)` in the initializer list next to `FParts(std::move(parts))`. `Host` is a raw pointer, so moving the parts struct leaves it readable either way. I will still check that `FHost` is declared before `FParts` so the order reads honestly. A null host would be undefined behaviour, but the only construction site sets it.

I could have kept `MainWindow` and only forward-declared it, or replaced the calls with signals that the main window connects. Forward declaration still ties the window to the concrete class, so a test would still need a real main window. Signals would scatter the wiring into `MainWindow`'s constructor. Placement also needs a synchronous answer, since `Anchor()` has to return a widget, and a signal cannot do that. An interface keeps the calls direct and lets a test pass a fake host.

`AfterSend` deserves care. Its three steps (raise, activate, focus the grid) now live behind `FocusTape()`. The host's implementation has to do all three, or sending to the tape will silently stop bringing the tape forward. The early return when `changed` is false stays. The help wrapper `THelpContext{HelpContext()}` must carry the same numbers as before: `kHelpTrash` on the trash tab, `kHelpPreview` when the inner page is 1, and `kHelpCollection` otherwise. I'm also renaming `Tab0` to `CollectionTab` and `Tab1` to `TrashTab`, and making them reachable from outside so `MainWindow` can call `ShowDataCenter(DataCenterWindow::CollectionTab)`. The trash-shown flag, the help choice and the preview refresh after a font size change all switch to the new names, without changing what they compare.

Elsewhere, `MainWindow` has to implement the interface, including a `RunCommand` that goes through its existing action lookup. The keypad and print windows get the host through their parts in the same way, and their duplicated help constants give way to typed contexts. The data center's includes drop `ui/main/mainwindow.h` in favour of the host header. I should also look for other users of `Tab0`/`Tab1` or of the old constructor signature.

A test with a recording fake host should check several things. F1 on each tab reports the right help context. "ActFopen" sets the pending flag and issues "ActFileOpen". "ActFpaste" issues "ActPaste" only when the clipboard has files. `AfterSend(false)` leaves the host untouched, and `AfterSend(true)` calls `FocusTape` exactly once. Showing and then closing the window gives back the same offset relative to the anchor.